Once 作成 is pressed, a gallery run cannot be stopped. The window is locked until every gallery, list page, index page and the menu page are written. On a large picture folder that can take a long time. A user who notices a wrong setting has to wait it out or kill the program. We need a way to stop a run partway. It should stop cleanly: nothing new is started after the request, a page that was being written is abandoned and the old one is kept, and the status line says the run was stopped rather than done or failed.

Right now the run goes straight through. In menu mode, runMenu loops over the jobs, calling mainCheckMake and then makeGallery for each one, and finally mainMakeMenuHtml. makeGallery gets the output paths, writes the list page, then the index page, then anything menu-related. runMake sets the "完了しました" message only when everything returns true. It returns a MakeResult holding done and failure. Nothing along this path ever asks whether the user wants to stop, so a stop button would have no effect.

The window side is moving the run to a background thread. The status sink gains a stopRequested query, and RunStatus forwards it, so that is the channel I should read. The list table loop and the list-page template handler already check it and abandon the page. That means the core driver here only has to check at the boundaries between steps. I am adding a small helper, stopping(ctx). It polls ctx.status.stopRequested() and latches the answer into ctx.state.stopped. The latch matters because the request flag could in principle change, and the end of the run has to know reliably why it returned false. The stopped field on the state and the new field on MakeResult belong to other files that I still need to update.

Where to check: before mainGetMakePath, so no output paths are worked out for a gallery that will not be written. After the list page, because an abandoned list page should also leave the index untouched, and I must not report it as a failure through showFailed. After the index, before the menu-related pages. In runMenu, at the top of each gallery iteration and again before the menu page. I considered a single check per gallery, but then a stop would wait for a whole index page or the menu page to be written, and a half-written list page would look like a failure. The ordering in makeGallery matters: a stop that sets ok to false has to be caught before the failure branch.

At the end, runMake shows "中止しました" when the run is not done and was stopped. A real failure keeps its own message. Tests should pin down a few cases: a stop requested before the run writes nothing and reports stopped; a stop during a list page keeps the previous index page and does not report a failure; a stop between galleries skips the menu page; and an uninterrupted run still reports done with stopped false.